The update prompt stores the day it last asked in the user's settings file. On Unix that file is edited in place, so that the user's comments and other entries survive. But some files are read differently by Qt's own reader than by our writer. An open quote on the last line swallows whatever we append. A trailing backslash joins lines. The date may also sit under [General] as Settings\Duration, or in an @String(...) form. After a write, Qt could read no date, a wrong date, or a mangled file. Whatever is stored must read back as exactly that date, and a file we cannot write correctly must be left untouched.

Today the settings object exposes a generic surface: value, setValue, remove and sync, keyed by the string "Settings/Duration". CheckForUpdatePrompt and the test both repeat that key. The test's remember helper removes the key for a null value and calls sync by hand. The only thing anyone stores is the last-asked date, so the generic surface promises more than the hand-written file editor can honour. That editor has to know where Qt's reader will look for exactly one key, and in what form.

So I narrow the interface to date() and setDate(text). setDate returns whether the store succeeded, and the key lives in one place next to the implementation. On Windows this is still the registry-backed QSettings, so the difference there is only shape. CheckForUpdatePrompt loses its own key and its QSettings include. In the test, remembered becomes date(), and remember wraps setDate in QVERIFY. An empty text now stands for "no date", which replaces the old remove call. I prefer this to keeping setValue and validating arbitrary keys, because the editor's reasoning about groups, quoting and continuation lines only has to be right for one key.

The cases the test must pin down come from where the two readers can disagree.

First, a file whose last line opens a quote, with or without a trailing newline, including an indented key with spaces around "=". Appending a group there would be read as part of that value, so the file is kept byte for byte and nothing is written. The prompt is not shown on a first start, and the date simply isn't stored, which only means it asks again.

Second, a last line ending in a backslash. Here the writer must first end that line and leave a blank one, then append [Settings] with Duration, so the backslash continues nothing of ours.

Third, the date already present somewhere Qt reads it. It can be under [General] as Settings\Duration, under [Settings] followed by a stray invalid UTF-8 byte, or wrapped as @String(...) among other @-typed values. It can also be present twice, in [Settings] and again under [General]. In each of these the date is replaced in place and in the same form, and every other byte stays.

For the "15 days ago, No" rows, the file text before and after is the same template with the date substituted. That makes the expected output exactly the input with a new date.

The final check also changes. Comparing only Qt's value for Settings/Duration could pass by accident if Qt gave up on the file. So I also require allKeys() to be non-empty whenever a date is expected. That way the whole file, [General] included, is known to parse before the value is trusted.